Loading a BMP picture only builds and runs on POSIX systems, because the loader opens, inspects and reads the file through Unix system calls directly. The tool is being brought to Windows, so pictures must load there too. Behaviour should stay the same on every platform. A folder, pipe or device is refused as "cannot open" without hanging. A file over the size limit is rejected as not a valid picture. A file that shrinks while it is read is decoded from whatever was read. A read failure is reported as "cannot open" with the path the user gave.

Today `loadBmpFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot block the open. It closes the descriptor through a small RAII struct and uses `fstat` to refuse anything that is not a regular file. It compares `st_size` against `MaxFileSize`, which is typed `off_t`, and then reads in a loop that retries on `EINTR`. None of this compiles on Windows: `fcntl.h`, `unistd.h`, `off_t` and `ssize_t` are all POSIX. The ROM-file code already uses the portable `SystemFile` from `platform.h` (`openExisting`, `readAt`), and the CLI has moved to `streamNamedBy` and `writeStream`. The sensible step is to put the picture loader on the same wrapper instead of adding `#ifdef _WIN32` branches here.

So I open the file with `SystemFile::openExisting(path, SystemFile::Access::Read)` and take `file.size()`. I catch `RuntimeError` from either call and turn it into `PictureError::cannotOpen(shownPath)`. The old `openPlainFile` refused non-regular files, and `openExisting` probably keeps that refusal, including not waiting on a pipe. That needs a check on both platforms, because the old `S_ISREG` test goes away here. `MaxFileSize` becomes `std::int64_t` with the same value, 1 << 30. The read loop calls `file.read` and maps its `RuntimeError` to `cannotOpen`. It keeps stopping on a zero-byte read so a shrinking file still decodes from what was read. The explicit `EINTR` retry disappears, so I should confirm that `SystemFile::read` retries interrupted reads itself rather than throwing. The size check still runs before the buffer is allocated.

Tests should pin down four things. A valid BMP loads. A folder, and on POSIX a FIFO, give the cannot-open error promptly and name the shown path. A file larger than the limit is reported as not valid before anything is read. A missing file gives cannot-open.